The summary that reports pending updates and whether the distribution wants a reboot builds its messages with nested conditional expressions, which makes the three possible reboot answers hard to read and awkward to extend. I want it restructured so each outcome is plain to see, with the log text unchanged.

In AssessPatchStateFrom, the "Updates still pending" line picks between the count and "unknown" with a ternary. The "Reboot required by the distribution" line wraps a second ternary inside the first to choose among "unknown", "yes" and "no". It needs the std::string wrapper on the prefix so the concatenation compiles. The output is correct. The trouble is that a reader has to untangle the optional check from the boolean value in one expression, and adding another case would make it worse.

I'll replace each expression with explicit branches. Each branch prints its full message: pending count or unknown, then no value, true or false for reboot_required. The messages must match the current text exactly, since something may depend on them. That probably includes tests or log parsing, which still needs a look. I'd keep the following "Processes using replaced files" line and the services listing as they are. A test should run the three reboot states and both pending states and check the printed strings are byte-for-byte what they were before.